The rule that turns a log name into its file name (base name only, ".log" appended unless present) lives privately in the debug-log code. Other code, such as a command that checks where a logged entry landed, cannot ask the runtime where a debug log goes, so it guesses or uses its own path. The runtime's rule should be shared so they always agree.

At present this file has a local helper, LogFileName. It takes the part after the last slash, returns an empty name if nothing is left, and otherwise appends ".log" unless the name already ends in it. EvDebug::initialize calls it and then opens the result in zu_runtime::LogDirectory() through OpenAppend. Because the helper is file-local, nothing else can find out the file name the runtime will pick. The request-logging command has been reading a path from ZUSimLog::LogFilePath, and that accessor is being dropped. The command now has to build the debug log's path itself and needs the exact same rule.

Rather than copy the rule, I am moving it into zu_runtime next to LogDirectory, in the shared LogPaths header that the runtime header includes. The local copy goes, and initialize calls zu_runtime::LogFileName. Its behaviour stays the same: an empty base still makes initialize fail. The command can then join LogDirectory, a slash and LogFileName. A test should check that a name with directories, a name that already ends in ".log" and a bare name map the same way as before, and that a trailing slash still gives an empty name.